Some protocol signals take their record by const reference, for example a spectrum or neutron data signal. Those signals can't go into a protocol's payload table through the record-row helper, because the helper builds its metatype and value extraction from the raw parameter type. Signals declared that way should work as payload rows, the same as pointer or by-value ones.

Today recordRow takes the signal's parameter type straight from SignalTraits and uses it twice, once for QMetaType::fromType and once for QVariant::value. That works when the signal takes a shared pointer or a plain value. When the signal's parameter is a const reference to a record, Arg is a reference type, which QVariant::value cannot be instantiated with. The M15, M16, M20 and M22 protocols now want to register their spectrumData (and on M16, gmNeutData) signals this way. Those signals probably take records by const reference.

The least invasive fix is to strip cv and reference qualifiers with std::remove_cvref_t before using the type. The other option is to change the signal signatures to by-value, which would ripple into every connected slot. After stripping, the metatype matches what the QVariant actually carries. The extracted value still binds to the const reference parameter when the signal is called. Shared-pointer rows keep working as before, since stripping a type that has no qualifiers does nothing. The helper's comment should say that by-value records are supported now. A test should dispatch a QVariant holding a record to a const-reference signal and check two things: that the row matches, and that the record arrives intact.